The card list window holds the logic for making a new card: take the sole firm, template or profile record, or let the user pick one with the last choice offered first. It also opens the editor and the pick lists itself. Other windows need the same behaviour and cannot reuse it. The rule should be shared in one place.

Today TTarvolimiaCardForm::Choose decides the record for a new card. When RecordChoice::TakesSole(viewSwitch) holds, it copies soleId and soleName. Otherwise it calls a PickList, a pointer to a member function of the form, with the present id preselected. On a cancelled pick it leaves id and name as they were. Because the pick is a member-function pointer, no other window can use this rule. I am moving it next to ScanCardChoices as a free ChooseRecord. It takes the pick as a std::function, so any caller can pass a lambda around its own opener. The editor launch, the pickers and the error reporting for the choice scan are moving into a separate opening unit at the same time.

The behaviour has to stay exact. The sole record wins without any prompt. The pick is handed the current id as the preselection. On cancel it returns false and does not touch id or name. It writes both only for the sole record or after a successful pick. Tests should pin down each of these: the sole case must never call pick, a cancel must keep the old values, and a successful pick must replace them. The card form's call sites already use ChooseRecord. The header also needs the functional include.